When a polish run is saved as a record, the file keeps the charts, points, settings and end time. It does not keep the finish estimate the status line last showed, or which stopping criterion ended the run. Both should be written into the record's result section, so a finished run can be reviewed later without its live status.

The record test already checks an ini in the run folder: a set of section/key values and a valid ISO End timestamp under Record. Nothing in it covers how the run was forecast to finish or why it stopped. The status line gets its forecast from controller().progress.finishEstimate(), which returns an optional with an atSeconds field. The record should store that same value rather than compute its own estimate, so the file matches what the user saw. It should be rounded to whole seconds, since the test will compare against std::round of it. Next to it goes the criterion the estimate was based on. A separate key should name the criterion or criteria actually met when the run ended. The writer likely needs to handle runs with no estimate.

In this test the run stops on the cycle count. So the test should assert that the estimate exists and that estimated_finish_s equals the rounded atSeconds. It should also check that both estimated_criterion and criteria_met read "number-of-cycles". The record writer and the controller's end-of-run path probably need changes to capture the criterion that fired. I still need to check where that is known.